In this dialog the "fissa" and "togli" buttons are drawn with dark-gray text, while "salva grafico…" next to them uses black. The gray makes them look disabled or less important even when they can be used. They should match the other buttons so the row looks consistent.

In the TForm8 constructor every button is made through crea_pulsante with the same font_pulsante(16, true). Apart from the label text, the only difference is the colour passed as the last argument. pulsante_salva gets Qt::black, but pulsante_fissa and pulsante_togli get Qt::darkGray. Gray text on a push button usually reads as "disabled", so users may think they cannot pin or remove a reference response. The tooltip for pulsante_fissa describes the pinned response as drawn in gray. That probably explains where the gray came from, but it is the plotted curve that should be gray, not the button label.

The fix is to pass Qt::black for both buttons, exactly as pulsante_salva does. I leave their object names and tooltips as they are. If these buttons really are disabled in some states, that should come from setEnabled and the palette, not from a hard-coded colour. It is worth checking that nothing else sets their text colour later. A simple check is that all three buttons render with the same label colour while enabled.